The main window test fixtures build the app without the date range that the boxes show. As a result, the tests do not exercise the draw date range the real app uses. The fixtures should set up that range the same way as the app, so tests cover it.

Right now MainWindowTest wires up the plan hooks, the shell, the search counters and the plan file, and then installs them. It never provides the draw list that holds the date range shown in the boxes. The real app probably installs this range before the shell. Without it, the fixture builds a window that differs from production. Anything that reads the range is either missing from the test or falls back to some default, and I still need to check which.

I'll add a draws::DrawList member to the fixture next to CurrentResult. In SetUp I'll call draws::installDayRange with the fixture's clock, app.main() and the drawList. I'll put this call before shell::installShell, so the range is in place when the shell comes up. I'm not using a fake or a stub here, because the goal is to match the real wiring. The MainWindowView fixture needs the same member and the same call so both stay consistent. A test should pin down that the boxes show the range derived from the fixture clock.